The independent counter in the entry-text tests, the second count that the word-count results are checked against, relies on std::regex to cut out script, style and title elements and to strip tags. On the large generated documents these tests feed it, that regex work is slow and can probably exhaust the stack. The reference count should come out the same on such inputs, run quickly, and not depend on the standard regex library, which this test file would then stop including.

Today `independentCount` drops everything before `<body`. It then runs a case-insensitive regex with a lazy `[\s\S]*?` and a backreference to replace each hidden element with a space, and a second regex `<[^>]*>` to delete tags. Only then does it count occurrences of each form. The regex engines in common standard libraries match backtracking patterns like these recursively, so a long body can cost a lot of stack and time. That is awkward in a file whose tests exist to show that deep nesting is walked without recursion. Simplifying the pattern would still leave the oracle on the same engine, so I'd rather drop regex and scan plain strings. For each hidden name I find `<name`, find the matching `</name>` after it and erase the span, or erase to the end if it never closes. Then one pass with an in-tag flag keeps only the characters outside `<…>`.

This is not an exact copy of the old behaviour. Matching is now case-sensitive, and the hidden span is erased with no space put in its place. An unclosed `<` now swallows the rest of the text, and a stray `>` is dropped. I need to check that the test markup is lowercase and well-formed, and that no form could be joined across a removed element. If so, the counts the tests expect stay unchanged. With regex gone from the file, the `<regex>` include can go too.